The editing dialog opens at its template size every time, unless the large-window option is set, in which case it fills the work area. Whatever size the person gives the window is lost when it closes. When the window is resized while open, the preview is not read again at the new size. The unused dialog items can also end up over the preview after a resize and catch its clicks. The dialog should reopen at the size it last closed with, and the preview should follow the window's size.

Right now EditInit sizes the window only when pars->largeWindow is set. It takes pars->savedWindow, falls back to the work area when all four edges are -1, and calls EditImageResizeProc. A saved window therefore does nothing unless the large option is on, and nothing writes savedWindow back on close anyway. I want the saved rectangle to count on its own. If it is anything other than the all -1 "none saved" value, resize to it. Without one, the large window still fills the work area. After that sizing, I take the first preview size from the item through EditPreviewSizeFromItem and clear previewSizeStale before PreviewLoad, so the first read matches the size the window actually opened at.

Live resizing brings many size events during a drag on the frame. Reading the reduced image on each one would be wasteful. So the resize path (elsewhere) should only mark previewSizeStale and stamp previewResizedAt. EditIdle then does the real PreviewFollowSize once Ui_Tick_Get() is at least kResizeRestMs (120 ms) past the last resize. That read can end the host, so I return true straight after it if PreviewHostEnded reports so, before going on to the escape handling. Tick arithmetic is unsigned, so wraparound subtracts correctly.

Alongside this: kItemUnused88 and kItemUnused90 draw nothing but are still windows, so once the layout moves them over the preview they take its clicks. I hide them as kItemUnused89 already is. EditImageResizeProc has to compute from the template sizes, since the window may already have been resized. It should skip Ui_Dlg_Bounds_Set when the bounds already match. Prefs need a new entry holding the rectangle. A test should pin down that this entry round-trips, and that an empty, inverted or out-of-16-bit one is dropped with a report. An older file without the entry must leave whatever savedWindow the reader was given.